The tape page has no way to search its lines. A long tape forces the user to scroll and read line by line to find an amount or a note. The page also never shows which tape file it holds. When a window starts with a tape file named on the command line, it first comes up empty and only then opens the file, so what it reports at start is misleading.

What is wanted: Ctrl+F to search the tape's lines, and F3 and Shift+F3 to find the next and previous match from anywhere on the page. The name of the held file should be shown under the status line. A file named at start should be opened together with the kept tape, so the window reports plainly which file it shows.

Right now RestoreKeptTape takes no arguments. The startup code calls it and then, as a separate step, calls OpenTapeFile when a file was named. Because of that split, the kept-tape logic cannot know about the file when it decides what to tell the user. I will give RestoreKeptTape an optional path that defaults to empty, so existing callers keep working and startup passes tapeToOpen_ straight through. A second window started with a file beside one that already owns the kept tape should then name the file in its message instead of saying it starts empty. A test should pin that down: the file is opened, the window does not own the kept tape, and the message mentions both the opened file and the file where edits are saved.

For finding, I will add a panel that sits over the foot of the tape, the way the correction and note panels do. The keys should work wherever focus is on the page: in CounterIn, in the list, or in the fields above it. So I will register page-level shortcuts with a widget-with-children context and not route them through CounterInKeyDown. The page needs a few helpers: one to say whether the tape is shown, one to say where a search starts from, and OpenFind and FindAgain(forward).

The panel covers the bottom of the list. The list therefore has to shrink while any watched panel is visible, so the selected line can still be scrolled into view, and it must return to its old top line when the panel closes. A panel hidden while the page was away may never report that, so the list should check its size again when it is shown.

The file name gets a label under the status line, with the full path as its tooltip. The page's minimum height grows from 371 to 390 to make room for it. ShowHeldFile should refresh the label when the editor's note changes. I am also adding RefuseOutOfRange next to the key handling, and CounterIn will use the tape's own entry format.